A Kit keeps only the first key it receives under a key ID, and unasked keys are kept whenever that ID is not yet held. So a key sent by someone other than a message's real sender, even one that arrives before the message, can stop that sender's messages from opening, and the real sender's key is never used. Also, state is written only on close() and after a new group key: if the process dies, the replay windows moved since the last write are lost. Messages from their true sender must always open, and a restart, even after a crash, must keep rejecting replays already seen.

Today a received key lives under its key ID alone. A held key is never replaced by a received one, and an unasked key is stored only when its ID is not held yet. Whoever delivers a key first wins. Once another user's key sits under a key ID, the sender's own key is never asked for or stored, and the message fails to open. Persistence has a similar gap. The state file is rewritten atomically on close() and after each new group key, so accepted nonces recorded since the last write vanish on a crash, and a restarted Kit accepts those replays again.

For keys, I store them per key ID and giver. Opening a message tries the sender's own key first, then the other keys held under that ID, and asks the sender only when none of them opens it. A key from a given giver is still never replaced. Replay windows become per key ID and sender, so one giver's traffic cannot move another's window. For the wait on that request, SymKeyCache needs per-giver waits with a recorded failure, and KeyWaits needs a FAILED outcome. Then a refused request ends the wait early instead of running out the deadline.

For persistence, one could rewrite the whole state file after every accepted nonce, but that costs a full atomic write per message. Instead I append a record for every accepted nonce, every received key and every new own key to a journal beside the file, persistence_path + ".journal", before the call returns. The journal is folded into the state file at construction and on close(). Syncing every record is the default. An optional persistence_sync=false leaves records in the page cache, which survives a killed process but not a machine failure. encryptMessage must throw IOException and withhold the text when a new key's journal record cannot be written, so no (key, nonce) pair is reused. Tests should cover: another user's key arriving first must not block the real sender's message; a process killed without close() must still reject earlier replays after restart; a journal write failure must make encryptMessage throw.